When a save creates a file that doesn't exist yet, it still goes through a temporary file beside the target and a rename. For a brand-new file there is nothing to protect. New files should be written directly under their final name and removed again if the write fails. Existing files should still be replaced only by a complete copy.

Today writeNow always calls OpenTempFileBeside, writes the bytes into that temp, closes it, and renames it over sys. On any failure it unlinks the temp and calls undoFolders. The temp-and-rename dance matters only when a file already sits at sys, so a half-written copy never replaces a good one. When nothing is there, it just adds an extra file in the folder and a rename that can fail for no real gain. I first try opening sys itself with O_CREAT | O_EXCL. O_EXCL matters here: a separate existence check followed by a plain open would race with another writer. With O_EXCL the kernel either creates the file fresh or refuses.

If that open fails for any reason, not just EEXIST, I fall back to the temp path. Any real problem, such as ENAMETOOLONG or a permission error, then surfaces from OpenTempFileBeside exactly as before, so the TooLong and WriteFailed mapping stays the same. I track a direct flag so that only the temp path renames, and so that failure cleanup unlinks sys for a direct write or tmp otherwise. Tests should cover four things. A new file appears with the right bytes and no leftover temp. An existing file is replaced with the new contents. A failed write to a new path leaves no file behind. An over-long name still reports TooLong.